The start-up header defines its own minimum result memory limit, separate from the other engine limits. Keeping a limit here invites drift and duplicate values. The minimum should live with the catalog limits, so start-up and other code read one shared value.

Right now the start-up header defines START_MINRESULTMEM as an int64_t of 8388608, described as the smallest result memory limit start-up sets (8 MiB). Start-up is probably the only place that uses it today. But a memory floor is a catalog or engine limit rather than a start-up detail. Other code that clamps or checks the result memory setting would have to include this header or repeat the number. So I'm removing the constant here and including engine/catalog/limits.h, which is where the value should live.

I'm choosing to include the limits header rather than redefine the constant under an alias, because an alias would leave two names for one value. I still need to check that limits.h actually provides the 8 MiB minimum with a 64-bit type. I also need to update whatever in the start-up code reads START_MINRESULTMEM to use the new name. A test should check that start-up still raises a smaller configured result memory to exactly 8388608 bytes.